After a device reset, the tracked wireframe flag keeps its old value, but the device itself has gone back to solid fill. The keypad wireframe toggle then gets out of step: pressing it again does not switch to wireframe as expected. The tracked state should match the device after every reset.

Reset3DEnvironment calls the device reset. That reset returns every render state to its default, and the default fill mode is solid. The tracked s.wireframe field is not touched, though. If wireframe was on before the reset, the flag still reads true while the device draws solid. The next keypad 2 press then flips the flag to false and asks for solid fill, which the device already has, so the user sees nothing happen. My fix is to clear s.wireframe right after a successful reset, next to where ignoreSizeChange and the client rect are refreshed. Once the reset succeeds, the flag again matches what the device has.

I considered the other direction: re-applying the wireframe state to the device after the reset. I chose to follow the device default instead, because the reset already drops other render state. For the test, I extend KeypadHotKeys. It presses keypad 2 to turn wireframe on, then keypad 1 to trigger the reset, and clears the log. A further keypad 2 must then log "fill 2", meaning wireframe, rather than a return to solid.